When another program holds the best-scores lock at the moment a level is won, the save waits on it, so the game stops until the lock frees. Instead, the win should go on silently, and the scores should land on the first frame after the lock frees, or at the game's end, keeping any score the other program saved meanwhile. If the lock is still held past the end's wait, one "another program holds highscores.lua.lock" line should be said. A lock path that is a folder, a pipe or a link, or a folder that cannot be written, should fail the save at once. The failure should name the score file and give the reason. A read-only lock file should still work.

Today's test for the lock shows how the save works now. A child process takes an exclusive flock on highscores.lua.lock and sleeps. It then checks that B's score file has not appeared and writes a higher score itself. The parent's saveLuaFile blocks until the child lets go, then reads 5380 and keeps it. That is correct as a merge, but the blocking is the problem. In a running game the win's frame waits for as long as any other program keeps the lock, and no frame goes on meanwhile.

What I want is a save that tries the lock without waiting. If the lock is held, the save says nothing and keeps the merged scores pending. Retrying on a later frame lands them, as the sample-level test will pin: the first frame after release writes the same Level1 that the win set. If the game ends first, the host's teardown makes a last attempt with a bounded wait. If the holder frees the lock within that wait, the merge must still read what the other program wrote: Level1 stays 5380 and our Level2 700 is added. If the holder stays past it, the save reports one line on stderr, "Failed to save <path>: another program holds highscores.lua.lock", and nothing of ours lands. I prefer this to a timed wait at win time, because even a short wait is a stall in a frame. I also prefer it to dropping the save, because a best score the player earned should not vanish because a backup tool or a second game happened to hold the lock.

Taking the lock non-blockingly also means opening the lock file carefully. A fifo at that path would hang a plain open, so I probably need O_NONBLOCK or a check before use. A symlink would be followed and could create its target, so the open should refuse links, and the test asserts the target "made" is never created. A folder must be told apart from a regular file. Each of these fails the save at once with the score file's path and a reason: "is not a regular file" or "is a link". A folder where nothing can be made, such as /sys, should report the errno text, "Permission denied". The message should name highscores.lua, not the lock beside it, and the sample test checks game.saveFailedNow says "highscores.lua: Permission denied".

A lock only needs a descriptor, so a lock file that another user left at 0444 should be opened read-only when a read-write open is refused. If the current code opens it for writing, such a file probably fails the save today. Testing this as root proves nothing, because CAP_DAC_OVERRIDE bypasses the mode. So the test drops that capability in a child process with capget/capset and runs the save there. Then the parent loads highscores.lua and expects 4200.

The test support has to grow for this. A LockHolder holds the flock from another process and can release it, including a second release that does nothing. The fork-and-pipe code in the full-disk test can move into a GameLuaFixture::inChild helper that returns whatever the body reports. The helper should read the pipe in a loop so long messages are not cut. GameLuaFixture::error should catch lang::Exception rather than only lua::LuaException, because these failures come from a host call, not from the script.

The tests pin several outcomes. A held lock at the win gives no line and no file. Freeing the lock before the end gives a merged file and no line. Holding it past the end gives exactly the one line, and the other program's file stays untouched. Each hostile lock path gives exactly one stderr line that equals the thrown message. After every failure of a hostile lock path, highscores.lua is absent.